The table editor's find bar can find and filter cells, but it cannot replace text in them. Users want a Replace All that rewrites every matching cell in a set of rows in one step. The row headings should be included, the column headings should be left alone, and a single undo should revert the whole thing.

Today the table find header declares only display-side helpers, such as FindCell, which walks the shown rows to the next hit. Nothing produces edits. Edits in the editor flow as vectors of CellChange applied through ApplyStep, so a replace should produce exactly that: one vector that becomes one undo step. I will declare ReplaceInRows in this header, which means it now needs cell_change.h. The function walks the given rows and every column from 0 upward. The caller chooses the rows, so header rows stay out unless they are passed in. It skips cells the matcher does not match and uses the matcher's ReplaceAll to rewrite the rest.

There are edge cases. An empty matcher returns nothing. A cell whose text comes out unchanged, for example when a word is replaced by itself, is dropped so the step carries no idle changes. Tests should cover these points: the row and column of each change in order, rows with no hit, a needle that appears only in a header, and replacing a word with itself.